When the output stream stops on its own, the standalone host stays silent for good. This happens when the sound server restarts and the stream's error callback fires. Because the output drives the plug-in and the recording, an always-on recorder quietly stops recording. The output should come back by itself, retrying about once a second until a stream runs again. It should say once that the stream stopped and once that it is running again.

Today the output worker blocks on `args.commands.recv()` and only rebuilds a stream when it gets a device switch or a bus-layout switch. A stream that dies from an error callback simply ends, and nothing ever rebuilds it. I want the dying stream to report its failure as a command on the worker's own channel. The stream must hold only a weak sender so it does not keep the channel open. The report carries the number of the stream it came from, so the worker can ignore reports from streams it has already replaced. While a reopen is pending, the worker waits with `recv_for` using a configurable interval rather than blocking forever. A timeout triggers another build of the current request. This way I avoid a separate retry thread.

In this header I add the failure command to the variant, the default interval, and on the context the weak sender, the interval and a built-stream counter. The worker also has to change. It should keep the last requested device name in `current` so reopens target the right device, and device or layout switches clear the pending reopen. A test should cover several things. Failed retries stay quiet, and the reopened stream drives the plug-in. The stderr text should be exact. A stale report from a replaced stream should build nothing, and a short interval keeps the test fast.